Message boxes can grow larger than the screen. When an error or confirmation carries a long, space-free token, such as a file path, a database error or a pasted value, or runs to many lines, the box either widens past the screen edge or gets so tall that its buttons cannot be reached. Every information, warning, critical and yes/no box should stay a reasonable size. Over-long words and over-long text should be visibly shortened with "...", and short messages should appear unchanged, so the user can always read the gist and answer.

In QtPrompts, message, question, questionDefaultNo and warningQuestionDefaultNo all pass the caller's text straight to the static QMessageBox helpers. Qt wraps that text only at whitespace. An unbroken run of characters therefore forces the box as wide as the run, and a text with hundreds of lines makes it as tall as the text. Callers build these strings from data such as paths and error output, so there is no limit on either. Buttons and title are fine. Only the body text needs bounding.

I'll add one free helper that shapes the text, and route every body string through it in those four functions. Fixing each caller would miss some. Switching to a QMessageBox instance with detailed text would also change the look and the code paths that tests replace through Prompts::set. The helper makes one pass over the characters. Any whitespace, newline included, resets a run counter. A run longer than 57 non-space characters keeps its first 57, gets "..." once, and drops the rest of the run. The pass stops as soon as the output exceeds 1200 characters, and the result is then truncated to 1200. Next I split on newlines and keep at most 25 lines. If either limit cut anything, a final "..." is appended. The reserve uses std::min, so I need to include algorithm, and QStringList as well.

Some edges need checking. The inserted "..." is appended without the size check, so the output can pass the limit by a few characters before the next kept character stops the loop. The truncate afterwards brings it back to 1200. Text at or under every limit must come back identical, with no trailing ellipsis. A run of exactly 57 stays whole, and the 58th character is what triggers the cut. Carriage returns count as whitespace, but the split is only on '\n'. Titles are not touched.

Tests go through the overridable Prompts, so the Qt boxes themselves are never shown there. The test should call the helper directly, which probably means declaring it in the header. It should pin down several cases: short text unchanged; a 57-character word unchanged and a 58-character word becoming its first 57 plus "..."; one ellipsis per long run even when the run is very long; more than 25 lines cut to 25 with a trailing "..."; and an over-long text coming back as 1200 characters plus "...".